The private print queue used in tests still lets the PDF backend write to wherever the machine's configuration says, normally the printing user's ~/PDF. Tests that print therefore drop files into real user folders and depend on the system's settings. Where the test process can have mounts of its own, the backend's output, spool and log should stay inside the queue's temporary folder.

Today the queue starts its own scheduler with its own configuration, spool and socket under dir_. The PDF backend, though, reads the system's configuration at kBackendConfig. outputFolder() parses that file's "Out" setting, filling in the home and user, and the queue's PDFs are then found there by title_ and removed. Only the backend's folders leave the temporary tree. The backend reads a fixed path, so the scheduler's configuration can't redirect it. Editing the system file would touch the machine, which the header promises not to do.

When ProcessHome::privateMounts() holds, I plan to write a copy of the system file into dir_ with Out, AnonDirName, Spool, Log and GSTmp appended. The last setting of a name wins, so everything else stays the machine's. I bind-mount the copy over kBackendConfig for this process only and detach it in stop(). A new bound_ flag records that, and outputFolder() returns dir_/out while it is set. Without private mounts, nothing changes. If the system file can't be read or the mount fails, start() should report why. A test should check that printed PDFs land under dir_/out when bound_ is set.